While a background job runs, the window stutters. Each job starts dozens of encoder and image-library threads, and at the current background priority the GUI thread still has to wait for a core when it wakes among them. Background work should yield fully, so the window stays responsive during jobs.

Right now backgroundNiceness is 10. That was meant to be far enough below the GUI thread that it wins a core as soon as it wakes, while the work still keeps its share beside other programs. With dozens of encoder and image-library threads per job all inheriting niceness 10, that gap isn't enough. I'll move it to 19, the lowest priority. The alternative is an in-between value, but only the full distance reliably hands the GUI a core. On an idle machine the work loses nothing, and the "fair share beside other programs" argument matters less than a responsive window.

The header comment for yieldToTheWindow has to name niceness 19. The test has to expect 19 for both the work thread and the thread it starts, and the caller's niceness must stay unchanged. Its precondition also shifts: the caller's niceness now only needs to be below 19, not below 10, for a drop to be visible.